Three places read a whole file into a byte vector with their own copy of the same regular-file check, ifstream and istreambuf_iterator code: audio buffer loading, font loading and save-game loading. A shared file-bytes helper already exists, but it lives under the assets area. Reading a file should work the same way everywhere, with one implementation to fix or change.

AudioBuffer::fromFile checks std::filesystem::is_regular_file, opens a binary ifstream and slurps it with istreambuf_iterator before calling fromBytes. Font's readFile and the save/load readWholeFile do the same, and those two also return !in.bad(). The assets code already reads files through FileBytes::read, which appears to return an optional-like byte vector. I'm not reusing it from the assets directory, because audio, text and save code shouldn't depend on the asset layer. Instead I'm moving the helper to platform/core and pointing the existing includes at the new path, then replacing all three copies with it.

fromFile then returns fromBytes(*bytes) or nullptr. The two bool wrappers move the vector into out and return true. One thing to check: FileBytes::read must still reject non-regular files and report stream failures the way the bad() check did. Otherwise a directory or a read error could slip through as empty data. Tests should cover a missing path, a directory, an empty file and a normal file for each caller.